A few test lines run past the project's column limit, so running the code formatter over the tests rewraps them. The tests should be laid out the way the formatter leaves them, so formatting stays clean and later edits show only real changes.

In the driveability dialog test, the "reversed" row of runRefusesWhatCannotRun_data is written as one newRow call with the message aligned under it. That message line is long enough that the formatter probably wants it moved. I'll put the newRow call on its own line and stream the values on indented continuation lines, the field label and entry text together on one and the message on the next. The row's name, field label, entry text "1" and expected message stay exactly as they are, so the test checks the same thing. Neighbouring rows like "segment" and "angle" already fit and keep their layout.

The driveability request tests have the same problem, so I'm rewrapping the long driveabilityRequestText and startsWith lines there too. Those tests also build settings with a braced initializer holding only a hammer path. I'll replace that with a named DriveabilitySettings whose hammer field is set directly, probably because that reads more clearly than relying on member order. Both the blank-entries case and the newline-in-hammer throw case should still pass unchanged.